Saving a picture and exporting a model both write to a temporary file beside the target and then rename it into place, but each has its own copy of that logic, and the copies have drifted apart. Picture saving flushes data to disk and keeps an existing file's permissions. Model export does neither: overwriting a model resets its mode to the umask default, and the data may not be on disk when the rename happens. Both outputs should get the same careful replace-on-success behaviour, and there should be only one place to maintain it.

Today the model writer has a private RAII class, TempFile. It calls mkstemp on the target name plus ".XXXXXX", then fchmods the file to 0666 masked by the umask and treats a failed fchmod as an error. Writes retry on EINTR. Commit closes and renames, and the destructor unlinks the temp file if Commit never ran. WriteFileAtomically in the picture code does the same steps inline, with three differences. It copies the mode of an existing target via stat, it ignores a failed fchmod, and it fsyncs before close, tolerating EINVAL. It also throws a plain IoError, "Cannot create file " plus the path, when mkstemp fails. That second copy has no destructor, so every exit path needs its own cleanup.

I plan to move this into one class in common that both callers use. The model writer already has the right shape: a constructor taking the target, Write, and Commit. The streaming export needs that shape because EmitModel hands text over in pieces and may throw partway, so the temp file must be removed when the object unwinds. I don't want to keep WriteFileAtomically as the shared primitive, because it takes the whole buffer at once, and that would force the model export to hold the entire model in memory, which the flush-in-pieces design avoids. What I want from the shared class is the stricter picture behaviour: keep the existing mode, fsync before rename, and accept EINVAL from fsync on file systems that don't support it.

The picture path keeps its wording for a failed create, so the constructor takes an optional message, while the model writer keeps errno-based errors. I still need to decide how a failed fchmod is handled now that the two copies disagree. Close and rename failures must still unlink the temp file and report against the target path. The fcntl, sys/stat and unistd includes then leave both files, and cerrno leaves the model writer. Any other code that writes files this way probably deserves a check.

Tests should pin these down. Overwriting an existing 0600 file through either path keeps 0600. A new file gets the umask-derived mode. A throw in the middle of an export leaves the old target unchanged and no ".XXXXXX" file in the folder. A save into a folder that cannot be written still reports "Cannot create file" with the path.